When a script thread blocks inside a method that typed code called, the frames it leaves keep the mark that lets their return skip the usual checks. On the next run those frames return as if the caller were still running in the same run. If the caller's context and instance were torn down while the thread waited, the caller's code goes on against an instance that no longer exists instead of stopping with a null-reference error. Returns through frames left by a blocked run should end the way the general path ends them, and should stop the thread when the caller's instance has ended.

A call from typed code in a run of the interpreter pushes a frame with plainReturn set when the callee is verified code whose frame holds no reference cells. At L_RETVO, a frame with plainReturn whose receiver still has a reference count above 2 and whose stack depth matches is popped by PopVerifiedFrame, and the interpreter resumes straight into cur - 1 with no look-up. The field's comment promises that such a return goes back to a typed frame and never leaves that run. That promise fails once a run blocks. The frame stays on the GSStack with plainReturn still true, and a later Run enters it through ENTER_FRAME, which sets selfCells, selfWords and run but leaves plainReturn alone.

On that later run, the caller frame below is not something this run set up. Between the runs the world may have changed. In the second scenario I have in mind, T::G calls U::H through a local, H blocks in Sleep, and then T's object is deleted and its GSContext is reset. H's receiver u is held elsewhere, so its refCount check passes. The shortcut then pops H and drops into G's code, and G calls Count on u though its own instance has ended. The general return path would look up the caller's instance, see it is gone, and stop the thread.

The narrowest correct fix is to make plainReturn mean only "pushed in this run and not entered since by any other way." ENTER_FRAME is the way a frame is entered afresh, so clearing cur->plainReturn there covers resuming after a block. After that clear, any frame that reaches L_RETVO with the flag still set was pushed by its caller in this run, and that caller's frame is exactly as this run left it. I considered comparing cur->run against the current run at the return. Clearing at entry is cheaper and keeps the hot check as it is.

With that invariant in place, the fast return no longer needs RESUME's general restoring of the caller. Probably RESUME re-derives state that only matters for frames coming from elsewhere. I can set fn, code, pc, mark and fp directly from cur - 1 and the saved returnOffset. The other caller state, such as self, selfCells and selfWords, I am counting on still holding the caller's values from this run. That assumption needs confirming before I rely on it. The GSFrame comment on plainReturn should also say "not entered since by another way" and "a typed frame of the same run," and the L_RETVO comment should explain why no re-entered frame keeps the flag.

There are two edge cases to check. A frame whose flag has been cleared must still return correctly through the general path, with references balanced. The depth check at the return is unchanged, so a mismatched stack still falls to SAVE and the slow path.

The tests should pin down both sides. First, a blocked F→G→H chain on one instance, with G depth-checked, blocks twice and is resumed. It must finish with (1+1)*2 + (2+2)*2 + 100, the depth must be 3 while blocked, and refCount must be back where it started. Second, G's and H's code is first warmed by a thread that runs to done with the expected value. Then a second thread blocks with H's frame still marked plainReturn, and T's object and context are destroyed. Resuming that thread must give ER_NullReference, depth 0, and no call to Count, which shows that G did not go on after H.